`gwtool unpack` reads icon and cursor images under a tighter size cap than the editor uses for icon families. Images the editor accepts, and that `gwtool extract` writes, therefore may not unpack whole. Unpack should read icon and cursor images the way the editor reads them, up to 1024 pixels a side. `--size` should accept sizes up to 1024.

`DecodeIconEntry` always narrows the caller's limits with `Tighter(callerLimits, kIconImageLimits)`. That is the right default, but a caller can never set the bound through its own limits alone. The icon family reader, which the unpack path will use via `ReadIconFamilyImage`, needs to decode an entry within limits it chooses itself, up to `kIconImageLimits`. I'll split the function. `DecodeIconEntry` keeps its tightening and forwards to a new `DecodeIconEntryWithin`, which takes the limits as given. The work after locating the entry moves into a helper that takes the directory and entry by reference, so both paths share one decoding body. The header comment on `DecodeIconEntry` also has to say 1024 rather than 256.

In unpack, icons and cursors go through the family reader after a size check. Other pictures keep using `DecodeChosen`, and `ParseSize` takes `kIconImageLimits.maxWidth` as its bound. Tests should cover three things. An icon entry larger than 256 pixels a side but within 1024 should unpack to a PNG. `--size` should accept values at its new upper bound and reject anything above it. `DecodeIconEntry` should still never exceed `kIconImageLimits`, whatever limits it is given.